The statement benchmark measures the course search ("Kurs wählen...") only in the form it was recorded: active courses only, runs from a fixed future date, two course types, the custom-field search term and the single word "Grund". The search that users most often run, with the program's default options over every course and run, is not measured at all. I want that search timed for a handful of realistic words, including rare ones and one that matches nothing, on every backend. Those runs read every course and run, so they should be held to the ordinary search limit on Postgres, not the tight one.

The harness loads the recorded statements and then grows the set in steps: AddUnnarrowed, AddLetterWord and AddRewrites. Each step walks only the original count of statements and appends variants. For every statement it records direct, ADO and Postgres times. It counts an ADO/direct ratio above 2.0 for statements that are sent, and it flags a Postgres time over a limit. Today that limit is 100 ms for search statements, except those whose id begins with "p02-4.120-04", which get 20 ms. That statement is the course search with narrow options (vk.fActive=1, dtDatum from 2031-06-15, lTyp IN (0,3)), so it touches few rows and 20 ms is fair for it.

I'll add a step, AddCourseWords, run after AddRewrites. It takes p02-4.120-04 and rewrites its T-SQL into the default-options form. The active filter goes away. The date bound becomes 1899-12-30, the unset date, and the types become 0 through 3, as in the demo and in a new database. The statement selects TOP 501, the 500-row cap plus one, which presumably lets the program see that there are more rows. Nullable columns in the concatenations (strAnschrift1L, strInstanzCustfields, strLabel) get isnull wrapped around them. With every course and run included, some of these are NULL, and in T-SQL a NULL concatenation would drop those rows. The call to fn_GetCustFieldValuesUsed4Search(42, …) is left out, because the canton has no custom field that takes part in searches, so the program would not send that term. Editing the recorded text with Replace keeps the variants close to what the program really sends. Building the SQL by hand would be less faithful. If a Replace stops matching because the recording changes, the variant quietly keeps that part of the narrow form. I should check each pattern against the recorded text once.

From that text I make one statement per word: common ones (pionier, grund, ausbildung), rarer ones, and "zwyq", which matches nothing and so forces a scan of everything before the result is known. Each variant gets the id suffix ".word", a readable name, and notSent=false so that it counts in the ratio and over-limit tallies. Its program is freshly translated with qv::tsql::Translate. The search flag comes along with the copy. Because the step runs after AddRewrites, the rewrites do not apply to these variants.

The Postgres limit has to follow. The variant ids still begin with "p02-4.120-04", so the prefix test would hold them to 20 ms, although they read every course and run. I'll narrow the exception to the original statement only: the prefix matches and the id has no "4.120-04." in it. All other search statements, the variants among them, get 100 ms.

For checking, the report should list eight new rows per original course search, and each should have real direct, ADO and Postgres timings. The "zwyq" row should return no rows on each backend. The common words should return rows from courses of every type and from past runs. The original p02-4.120-04 row should still be judged against 20 ms, and the variants against 100 ms.